When the standard file system is started with "." as its root, the trace file must land in the current directory and be named "./trace.txt". Nothing pins this down today. Running from the working directory is common, and a trace written elsewhere or misnamed is easy to miss.

The file system joins its root and the requested name with a slash and keeps the result as the file's name. The existing NameIsTheJoinedPath test shows that a root ending in a slash yields m_root + "//trace.txt", with no cleanup of the path. A root of "." should then give "./trace.txt", which is a path relative to the working directory. What is not covered is whether init treats "." specially, for example by stripping it down to an empty root. That would produce "/trace.txt" at the top of the file system. I still need to check init and the join for that case, and the test should catch it if it happens.

The test has to chdir into m_root, init the file system with ".", and open "trace.txt" for writing. It then closes the file, shuts down, and restores the old working directory before any expectation can fail. That keeps a failure from leaving later tests in the wrong directory. A null file must not crash the test, so it records a placeholder name instead. The test checks two things: the name is exactly "./trace.txt", and the file exists under m_root. getcwd, chdir and access need <unistd.h> included.